When a settings store is damaged or cannot be read, the error prompt names the file but never says why it failed. The file might be too large, of the wrong kind, or refused by the system. The prompt should include that reason whenever it is known, so the user can decide whether to repair or remove the file.

Today reportDamagedStore shows each path once, guarded by reportedStores(). Its text is fixed: the store is damaged or unreadable, and nothing is saved until it is repaired or removed. When the file could not be opened at all, the cause is known somewhere but gets dropped. Elsewhere, messages such as the project-file refusal already name the size, "It is 64.00 GiB (68719476736 bytes), more than the program can hold in memory". The same kind of detail belongs here.

I'll ask IniFiles::ReadFailureReason(path) for the reason and place it as its own paragraph between the first sentence and the closing one. Often there is no reason, because the file was read but its content is damaged. In that case the argument has to be an empty string so the message keeps its current shape with no stray blank lines. Whether ReadFailureReason returns an empty string in exactly those cases still needs a look. A test should pin both forms of the text: a huge sparse store that shows the size paragraph, and a merely corrupt store whose message is unchanged.